When kinfolio-site is handed a GEDCOM file where a card file is expected, it fails with a bare read error. The user then has to guess the next step. The error should also tell them how to convert the file: run kinfolio-gedcom --import with their file, plus the card file name. The same hint should appear for the sheet printer.

Today main declares a QString error and a WriteCounts. It passes pointers to both into Site::writeSite, checks the returned bool, and calls printError(error) on failure. The message comes straight from reading the card file, so a user who names a .ged file gets no hint that kinfolio-gedcom --import exists. The library is moving from out-parameters to Result<T>: writeSite will return Result<WriteCounts> and take only the progress callback after thisYear. This call site therefore has to change in any case. I test the Result and read the counts through *written only after the failure branch has returned.

For the hint, I route failures through kinfolio::printCardFileError(written.error(), files.at(0)). It checks fileKind on the card file and adds the import command only for GEDCOM input. Every other error prints exactly as before. The same check also goes into the sheet printer's main, so I keep it in the shared terminal-text code rather than in writeSite. Tests should pin two things: a .ged argument produces the import hint naming CardStore::fileName(), and a missing or non-GEDCOM path gets the plain message.